The launcher's path and command builders report success as a 32-bit integer, 0 or 1, though the result is only ever a yes-or-no answer. The affected calls include appending a path component, building the setup and browse commands, splitting a command line, and accepting the uninstall command. Callers and tests end up comparing against magic numbers. I want these results to read as plain true or false throughout, including in the unit tests that check them. Behaviour must not change: refusals still leave buffers untouched or emptied as before, and nothing is written past a buffer's end.

Today `AppendPathComponent`, `BuildSetupCommand`, `BuildBrowseCommand` and the static `AppendText` helper all return `int32_t`. They return 0 when they refuse, for example on a null pointer, when the result would not fit in `capacity`, or when there is no Windows folder, and 1 when they succeed. The callers already treat the value as a truth test, as in `if (!AppendPathComponent(...))` inside `BuildSetupCommand`. So the integer type only gets in the way. I'm changing these to return `bool`, along with the comment on `AppendText` that documents its refusal value. `SplitCommandLine` and `AcceptUninstallCommand` are checked the same way in the tests, so they probably follow suit. I still need to confirm their declarations and those of the other functions in the headers, and check whether any other caller compares the result against 1 or stores it in an integer.

The tests in this file still compare the results with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. Once the functions return `bool`, those checks compare a bool with an int. That still works, but it reads as if a count were expected and may draw compiler warnings. One option is to keep `EXPECT_EQ` and switch the literals to `true` and `false`. I prefer `EXPECT_TRUE` and `EXPECT_FALSE`, which say directly that the call should succeed or be refused and which are the usual gtest form for a predicate. The `Joined` helper keeps streaming `directory` into the assertion message, so a failure still shows which input broke.

None of the surrounding assertions change, and they are the real point of these tests. In the fit test, `AppendPathComponent(buffer, 17, "SETUP32.EXE")` must be refused because it needs 18 bytes. The directory must stay "D:\CD" and the five canary bytes from offset 17 must remain "#####". The same call with capacity 18 must succeed. `BuildBrowseCommand` with capacity 20 must be refused, leave `buffer[0]` empty and keep the four trailing canaries. `AcceptUninstallCommand` must refuse a 260-byte value with no terminator and clear its first byte. It must accept the value once byte 259 is a terminator, leaving a 259-character string. The null-pointer test keeps checking that the directory is left at "D:\".

Elsewhere, the command-line splitting tests hold the result as `int32_t` and use `EXPECT_EQ(..., 0)` in the same way. After this I'd build with warnings enabled to catch any leftover int/bool comparisons.